The settings window offers only two pages, Basic Setting and Defense Setting, so AI network threat detection has no place for its settings. Desktop editions should get a third navigation entry, "AI Network Threat Detect". Like the defense page, it should be built the first time it is opened and never again, follow theme changes, and be hidden when another entry is chosen. The server edition has no AI feature, so it must keep showing only the two existing entries. Any message boxes the new page opens must keep their own colours and not take on the page's palette.

Right now the constructor of tarvixSettingMainpage fills the navigation bar with two entries. listViewCurrentRowChangedSlot treats row 1 as the defense page, which it builds once behind m_guardNotPlaced, and treats every other row as the basic page. changeTheme shares the palette with the basic and guard containers only. To add a third page I give it its own container pointer and an m_aiNotPlaced flag. Row 2 then creates the container through createContainer(2, OTHER_STYLE) and placeContainer the first time, then hides the other two pages. The rows for the guard and basic pages also need to hide the AI container, and only if it exists, because it is built lazily. SettingTabWidget needs a case for type 2 so the container really holds the AI settings widget, and page() has to fall through to it.

Whether the entry appears depends on the edition. I decide that with isServerEdition on an os-release file. I don't want to read a fixed path inside the constructor, because then a test could not pick the edition. So I add a constructor that takes the os-release path. The existing one delegates to it with OS_RELEASE_PATH, which means callers stay as they are. The path only controls whether the entry is added. Row numbering stays the same, because the AI entry is always last.

shareThemePalette currently skips a widget only if that widget is itself a window. The AI page probably opens message dialogs. The dialog itself would be skipped, but its labels and buttons are not windows, so they would get the settings palette anyway. Checking widget->window() != this skips everything that lives in another top-level window, which is the intended rule: boxes opened by the pages keep their own colours. I leave the existing test for explicitly set palettes (WA_SetPalette without the shared property) as it is. The AI page will likely need an inline red error line that is not part of an edit-row layout, so splitting createErrorLabel out of addErrorRow lets the page build that line by itself.

Tests should write a temporary os-release file for a desktop and a server NAME and compare the navigation entries exactly. For desktop that is all three, and for server it is the first two. The navigation test should also click entry 2 twice. It should check that "new m_aiNetworkThreatDetectWidget" is logged once, that the base bar's layout then holds three containers, that the AI container is visible while the guard container is hidden, and that going back to entry 0 hides the AI page. The old assertion of exactly two rows no longer holds on a desktop build and goes away, and the check of two layout items is replaced by a check of three after entry 2 is opened.